The real-audio wave tests each carry their own private copy of the helpers that pump the Qt event loop until a condition holds or time runs out. The copies already differ in their polling intervals. The tests should share one definition so they behave alike and can be fixed in one place.

This outage test defines its own pumpUntil, which keeps calling QCoreApplication::processEvents with a 20 ms budget and sleeping 5 ms until the predicate holds or the given seconds pass. It also defines pumpFor, which is just pumpUntil with a predicate that never becomes true. The playback test carries nearly the same code but uses 10 ms and 2 ms, and the failure test has a third copy. These drifted duplicates are the problem. A fix to timing in one file does not reach the others, and the tests poll at different rates for no stated reason.

I'll move the helper into a shared header, realaudio/event_pump.h, in the realaudio_test namespace. The outage and playback tests then pull the helpers in with using-declarations, which keeps their call sites unchanged. I have to pick one set of intervals for the shared version, and the playback test's tighter timing needs a look so its pause check doesn't become flaky.

The QElapsedTimer and QThread includes may no longer be needed here, but I'll leave them in for now. The failure test only used pumpUntil, so it should keep compiling with the shared header. There is no new behaviour to test: the existing real-audio tests, which skip without PRISTROJE_REALAUDIO, have to pass unchanged.